The engine's member that holds the world tables (objects, characters, triggers, animation frames, checkpoints) is called `world`. That sits awkwardly beside `scene`, a `WorldState`, and reads as if it were the world state itself. Rename the member to `tables` so the name says what it holds. Every use in the engine and its tests must follow, with no change in behaviour.

Right now `Engine` has a `WorldTables world` member next to `WorldState scene`. Code that reaches into it reads `e.world.OBJECTX` or `WorldTables& t = e().world`. That invites confusion with the scene state, which is the actual current world data such as `POSX`, `MAPOBJECTNO` and `MPY`. I'm renaming the member to `tables` and keeping the word "world" in its comment, so the link to the `WorldTables` type stays visible.

This is a pure rename. I considered keeping `world` as a reference alias for a while, but a second name for the same member would only keep the ambiguity alive. The compiler will flag every old use anyway. Every access site has to move, and most are local reference bindings like `WorldTables& w = e.world`, so only the right-hand side changes. That covers the movement test helpers `object`, `character` and `trigger`, plus the world-screen and pocket-screen fixtures, the animation unwind, the HUD lists, the collision and trigger checks, the map load/unload routines and the layer drawing. Nothing about table contents or slot indexing changes. The existing tests staying green, after rebuilding with the new name, is the check that I missed nothing.